In the kernel API window, a slot or timer number field holding no integer blocks every action: Send Command and the other debug query are refused too. Only the query that reads the bad field should be refused. The bad field still gets its kept number shown again.

Today readControls returns a single bool, false if either number field held no integer. ReadFields passes it on. OnSendCommand, OnSlotButton and OnTimerButton all bail out on false after ShowFields. So a stray character in the timer field stops the Slot query, and it also stops a plain command, even though a command never uses those numbers. The view already knows which field failed. The bool just throws that away. So I will change the interface to return a small struct with a flag for slotNumber and one for timerNumber. Then each handler checks only the flag it cares about. Send Command checks none, but it still refreshes the controls when a field was rejected or the parameter was empty, so the kept number reappears.

Every KernelApiView implementation has to follow the new return type. That includes the always-accepting view and the recording test view. The test should cover each button against each bad field. It should check that the rejected field shows its kept number, that a refused query sends no frame, and that an allowed one sends exactly its expected frame id.